In the UDFTYPE table, a task custom field's label always shows its built-in name, such as "Text 1", even when the schedule's author has given that field an alias in the project. The label column should show the alias when one exists and fall back to the plain name when there is none. Users read these tables to understand what each field means, and the plain name hides that meaning.

Right now the UdfTypeName and UdfTypeLabel cases in cell() share one branch and both return m_names.at(row). The project already holds aliases, and mppr::Project offers customFieldAlias, which takes an entity and a custom-field index. So what I need is a way to turn a UDFTYPE type id into that index. The ids follow the order of the constructor's groups: 30 texts from 0, then 10 starts, 10 finishes, 10 costs and 10 durations. A small table of (kind, first, count) lets me call mppr::customFieldIndex with the kind and a number that starts at 1, and return -1 outside 0..69. This is a bit more than a single offset would need, but it keeps the mapping readable and close to the grouping comment. I'm making it a public static, customFieldOfType, and adding defaultLabel, because other code probably wants the un-aliased name, for example when a column dialog lists a field under both names.

The label falls back to m_names.at(row) when there is no project or the alias comes back empty. I still need to check how customFieldAlias handles -1. UdfTypeName keeps returning the plain name. Header state that was saved by text will break once a label follows an alias, which is why the saved header state is moving to column ids. A test should pin down the mapping at the group boundaries (0, 29, 30, 69, 70, -1), that a label takes the alias, and that it falls back to the name when the alias is empty or there is no project.